The download window writes the autosave copy of the URL list to the working folder every time it sets up a run, even when the user has turned list autosave off for the current session. That file should be written only when the session asks for it. The factory that builds the download window also takes a separate delay override beside the settings, so the pause between connections can come from two places. The delay should come only from the settings in effect for the pass. Callers then have one place to control each behaviour.

Today CDownloadManagerRun always fills options.autosave with a lambda that calls SaveAutosave(list, folder), using the working folder from RunPaths. The pass driver hands that callback to run_.BuildJobList, so the list is written whenever a pass starts, whatever the user chose. The constructor also sets options.delayUnitMilliseconds to the value passed to DownloadManagerFactory, or to DelayUnitMilliseconds(settings) when that value is negative. The pass driver now works out the connection stagger itself, from the settings copy it builds for the pass, after the storage-folder check. So the delay option is redundant and I drop it, together with the defaulted delayUnitMilliseconds parameter.

The autosave choice belongs to the session, not to the saved settings, so I give the factory and CDownloadManagerRun a const CSessionState&. I set options.autosave only when session.autosaveList is true and otherwise leave it empty. An empty callback is the natural "off" signal and needs no extra flag in CDownloadManager::Options. I still need to confirm that BuildJobList and anything else that uses options.autosave check for an empty function before calling it. The flag is read once, when the manager is built, so a change made during a run probably takes effect on the next run. The factory's lambda keeps a reference to the session, so the session has to outlive every run it makes. In the app entry point it sits next to settings, so that probably holds.

Every caller of DownloadManagerFactory must now pass the session before the extract options, and any caller that passed an explicit delay has to set the delay through the settings instead. The header comment should describe the new autosave condition. Tests should pin down two things: with autosaveList off, starting a pass writes no autosave file in the working folder; with it on, the file is written there. A further test could check that the workers are staggered by the delay unit taken from the pass settings.